The runtime's Application constructor changes glibc's process-wide malloc tuning. Any code that only creates an Application, such as a test, a tool or an embedding host, gets the allocator of the desktop program whether it wants it or not. That choice belongs to the program that runs the session. The library should leave allocator settings alone, and the program and the benchmark should still keep freed memory between windows.

Today the Application constructor calls keep_freed_memory(). On glibc it runs mallopt once, through a static guard, and raises the trim threshold to 32 MB and the mmap threshold to 4 MB, so a reopened window reuses what the last one freed. The reason is sound, but the setting lives in the runtime core. Because it is process-wide, it applies to everyone who constructs an Application, and nobody can opt out. A flag on Application could control it, but setting the allocator is plainly a decision for the program, so I move the call to the top of main in the desktop program, before option parsing. There it runs once, and the static guard is no longer needed.

Taking it out of the library also changes what the benchmark measures. The benchmark has to set the same two mallopt values itself, so it times the window the way the program runs it. The comment there should point to the program's main. The malloc.h include and the __GLIBC__ guard go with the code, so other platforms still build. A test could check that constructing an Application no longer changes the allocator settings, though mallopt values are hard to read back. More simply, the benchmark numbers should not shift.